In the simulated servo behind the pseudo-terminal, stray bytes count as writes from the tool. These are bytes left over from setting up the terminal, or sent while the line is detached. Because of this, unplug-at-write fires at the wrong write. Only the tool's real writes should count.

In OpenTerminal I open the terminal, close that descriptor, and then rename the link. Opening the terminal can leave bytes waiting on `master` that no program wrote, and the run loop later reads them as if the tool sent them. Run has a similar problem. When the line goes from attached to not attached, it calls `detach(master)` once. Anything written after that stays queued and probably reaches the servo when the line comes back. I drain `master` right after closing that descriptor. In the loop, I also call `detach(master)` on every pass while the line is unattached and `master` is valid, so later bytes are handled the same way. I don't add a separate flush path.

`takeWrites` also runs when `pending` is empty. It still reads the line settings and may count a write for nothing, so it should return false at once in that case. Probably `sim_unplug_at_write` also has to wait until the serial side has taken what the tool already wrote before it starts counting. That means switching from `Locked` to `Settled` and updating the header comment. A test should open the port, write while detached, then set unplug at write n and confirm the unplug happens after exactly the nth real write.